The communication module chapter (module types 1 to 4) lays out each titled box by hand: the blank, the rules, the title, the rows with separators between them. The analog and external IO chapters already draw the same kind of box through a helper that is private to their own file. Because of this, the two places can drift apart, and the comms chapter is long and repetitive. I want one box drawing shared by all these chapters, with the comms report output kept exactly as it is now. The tests' duplicated image-setup parsing should also be unified.

For types 1 to 4, `chapter` currently writes each box in full. It writes `boxedBlank`, `innerDash`, `boxTitle` at the default column 4 and `titleRule`. Then come the rows, with a separator between neighbours, and a closing `innerDash`. It does this for "Connection settings", for the protocol parameters, for three "Configuration bits - Word NN" grids, and for "Configuration word". The bit grids and the word grid are the same loop with different numbers. The bits use 8 rows, labels b and b+8, bars {11, 45, 54}, the pair at +16, columns 13/56 and `BitNameCut`. The words use 5 rows, labels k+3 and k+8, bars {12, 45, 55}, the pair at +10, columns 14/58 and `WordNameCut`.

The analog/IO file already has a `box` helper with exactly this shape, but it is file-local. It takes a `const char*` title and has a `leadingBlank` flag that defaults to true. I'll move it into the shared layout code next to `boxTitle` and declare it in the header. The title becomes a `QString`, because the comms titles are built with `arg()`. I'll drop `leadingBlank`, and the analog and IO callers switch to `QStringLiteral` titles. Before removing the flag I still need to confirm that no caller passes false. If one did, its output would gain a boxed blank.

The protocol switch becomes a function that returns the rows for `r.b(B)`. The separator then comes from `box` and is no longer hand-interleaved. The Modbus case keeps its two-column address/baud row followed by the time-out row. Ethernet and the fourth type keep their row order and their status mapping for 0, 1, 3 and 7, with "UNKNOWN" otherwise. The two grid shapes become one local lambda taking a title, the label word, the first number, the count, the bars, the start address, the pair offset, the two columns, the lookup column and the cut. A label pair of first+k and first+k+count gives b/b+8 for bits (first 0, count 8) and k+3/k+8 for words (first 3, count 5). That matches today's numbering.

I considered giving `box` a row-generator callback instead of a `QStringList`. Building the list first is simpler, matches how the analog code already calls it, and costs nothing at this size. A single-row box such as Connection settings passes an empty separator, which is never used because `box` only emits `sep` between two rows.

The risk is byte drift, so I'll check every case. Each box still starts with exactly one boxed blank and uses title column 4. Separators appear only between rows, which matches the old `b < 7` and `k < 4` guards. The closing `boxedBlank` plus `equalsRule` lines after the block stay untouched.

On the test side, two data-driven tests each parse a setup string into images. One knows r10/r04, the other r10/r03, and they use slightly different offset rules. The second one lacks the "token longer than two characters is an offset" rule. I'll fold both into one `imagesFrom` that knows all three images and applies the longer-token rule everywhere. Hex bytes are written as one or two characters, so existing r03 setups should parse the same way. I'll verify that none of them use a three-character byte token. The existing line/column expectations for the comms chapters pin the output. I'd like them to cover a Modbus row, an Ethernet MAC/revision row, the fourth type's status text, and one bit-grid and one word-grid cell, so that a shifted separator or label would fail.